The grid model cannot tell text the program filled in from text the user typed. Computed cells should look different (grey and italic) until the user types over them, and the model should announce each real user edit. An editor closing and writing back the text it already shows must not count as typing. A row rewritten whole, or dropped and added again, should start plain.

Today GridModel keeps only `m_cells`, a row-major vector of QString. `reshape` moves surviving cells into a new buffer when the column count changes and simply resizes when it does not. `setRow` overwrites a row. Nothing records where a cell's text came from. I'll keep a `std::vector<bool>` beside `m_cells` that stays empty until a cell is first marked, so a grid of search results pays nothing for it. It has to follow every change of shape. Rather than copy the move loop in `reshape`, I'll pull it into a small template that works on both vectors. With an unchanged column count, a dropped-then-regrown row comes back as false. `setRow` clears the marks of its row. `setCell` leaves them alone, because the program writes through it.

Editing goes through `setData`. Only text that differs from the cell should count as typing: it clears the mark and emits the new signal once. The test must pin several things. Model index (0,1) is grid row 1 under the caption row. An unchanged write-back stays italic. Typing "10" clears the mark and fires exactly once. `setRow`, shrinking and regrowing all leave rows 2 and 3 plain.